When a multi-statement text is run against MySQL and a statement after the first one fails, the error is thrown away and the run is reported as successful. Users are misled. The run should fail with that error, and it should say that the earlier statements already took effect.

Today MysqlConnection::execute runs the text with mysql_real_query and takes its outcome from read_first_result or from error_text. It then calls discard_pending_results to drain the later results, and any errors among them are dropped. The result is that something like "INSERT ...; bad statement" comes back ok with an elapsed time, even though part of the text never ran. I still want to drain every pending result so the connection is usable for the next statement. So I'm replacing the discard with a read_pending_results that returns a Status. It keeps reading until it has finished or has seen the error.

Precedence matters here. If the first result already failed, that error wins and I return it as is. If only a later statement failed, I return that error with a note that the statements before it ran, because the text is only partly done. elapsed_ms is set only on full success. Tests should cover three cases: a failing second statement gives an error containing that note, a failing first statement keeps its own message, and a following execute on the same connection still works.